When the server session ends, the user has no way to log back in without leaving what they are doing. The platform should be able to ask for only the current user's password again, retry the login with it, and show why it failed. Until a login succeeds or the user gives up, it should keep asking.

The dialog service behind every platform message offers error, information, confirm and pick. Nothing in it asks for a password again. The interface needs a new entry point that takes a prompt holding the text, server, user and branch, plus a callback that tries the login with the typed password. It returns true once an attempt goes through and false when the user cancels. I keep the loop inside the service instead of handing back a password string. That way the retry behaviour lives in one place: a thrown exception's message goes through error() and the question is asked again. Otherwise every caller would have to write that loop.

In QtDialogService I use QInputDialog::getText in Password echo mode over the active window. Cancel ends the loop with false. The scripted test service needs a matching queued answer with a password, where nullopt means giving up. The scenario wrapper must record any unexpected question, as it already does for pick. Tests should check that a refused password shows its error and consumes the next queued answer.